The rule that turns a signal's track code into a travel direction is written out by hand in several places, and the copies are not worded the same way. One shared definition should be used everywhere, so that transfer, engine and route code always agree on which way a signal faces.

Right now SignalDirection in this file returns 1 when TrackCode is 20 or 22 and 0 otherwise. Another file has an identical copy. The route-search code goes the other way: it returns 0 for 19 or 21 and 1 for anything else. For codes 19 to 22 all copies agree. For any other code they split, because one side says 0 and the other says 1. So the question is not only removing duplication. I have to decide, once, what an unexpected code means, and I need to check which callers could ever see such a code.

I'll put the rule in a shared track-codes header next to device_numbers and status_codes. Each local wrapper then keeps its name and signature and just forwards TrackCode, so no call site changes. Every file that has a local copy needs the new include. I should probably also look for other hard-coded 19–22 checks in the project. A test should fix 19 and 21 as 0, and 20 and 22 as 1. It should also pin down the chosen result for a code outside that range, so this split cannot come back.